Notes on a channel are simply replaced when a new note arrives, so instrument new-note actions (continue, off, fade), duplicate checks and per-instrument volume from tracker modules are ignored. The old note should be able to keep sounding in a background voice, and instruments should play at a sensible full volume by default.

Right now NewInstrument just returns zeroed records. That means any new volume factor on Instrument would start at 0 and silence every instrument that a loader or test builds without setting it. Full volume is 0x10000, and the IT loader scales its own value up to that range, so I set volume to that default right after allocation, guarded against a null return. Setting it in the constructor would also work, but AllocRecords probably zero-fills, so doing it here keeps all the defaults in one spot.

Events in one slot are ordered by EventCodeRank, and SelectInstrument currently ranks 0. The HandOffVoice event has to run first, so that the old note moves to a background voice before the new instrument, pitch and sample take the channel. I give it rank -1. Tests should pin down that the continued note stays at its own note in the background while the channel takes the new one.